When krcan is closed twice during a flash, so that it ends at once, it only says "the flash of node 0x20 was cut short. The device may need a new flash." That message is vague, and it is the same whatever bootloader the device has. Nothing checks that the transfer under way is stopped on the bus either. A CiA 302 device keeps its old image, but a device with the maker's bootloader may hold part of an image and needs a power cycle first. The forced close should abort the transfer on the bus and tell the user exactly what the device now holds.

Today the end-to-end test for a forced close during a flash covers one case. It builds a bench with a CiA 302 simulated device at node 0x20 with a 100 ms SDO delay, opens a system package, starts the flash, and sends delete twice once "downloaded " shows. It then expects exit code 1, the sentence "The device may need a new flash.", no mention of "bootloader", the old image {7, 7, 7}, and the device back in NMT state 5. It never checks what happened on the bus, and it never tries the maker's bootloader.

The generic sentence is right for neither flavour. A CiA 302 device never loaded the firmware and runs its old image, so "may need a new flash" makes the user worry for no reason. A device with the maker's bootloader takes the firmware in pieces and may hold some of them, and it only accepts a new flash after being switched off and on, so the message does not say enough. I want the forced-close text to reuse the sentence the flash gives when it is interrupted: "the firmware was not loaded, its old image is kept" for CiA 302, and "the device holds part of an image in its bootloader and needs a power cycle (switch it off and on) before the next flash" for the maker's bootloader. The "krcan ends at once: the flash of node 0x20 was cut short." prefix stays. The close also has to send an abort for the transfer in progress rather than just leave, so the device is not left waiting in the middle of a segment. The close path therefore needs to know the flavour and the state of the running flash. That work belongs in the close and flash code, which I still need to look at.

This matches the device-tab work going in alongside it. There, a tab whose device holds a piece in the maker's bootloader no longer shows "Reset device". It shows "No reset: switch it off and on" and logs "Node 0x30 is not reset: its bootloader may hold part of an image". Both places should give the same advice.

I turn the existing test into a loop over SIM_BOOT_CIA302 and SIM_BOOT_KR, with SCOPED_TRACE, rather than write a second test, because the whole setup is the same: bench, packages, joining the found tab, and the solid-dot check. There is one timing edge case. For the maker's bootloader I wait for "Block 2 downloaded" before closing, so the device has surely taken a piece and the "holds part of an image" case is the one tested. A bare "downloaded " could match too early. For CiA 302, "downloaded " is still enough.

In both flavours the test should check exit code 1, that the simulated image is still {7, 7, 7}, and that sim_dev_abort_log for 0x20 reaches exactly one entry within 30 s. Exactly one matters: the second close must not abort twice, and it must not fail to abort at all. For the maker's bootloader it checks the power-cycle sentence and then continues, because that device stays in its bootloader and does not become operational. For CiA 302 it checks the old-image sentence, that "bootloader" does not appear anywhere in the output, and that the device returns to NMT state 5.

I also rewrite the comment above the test so it describes both outcomes and the abort on the bus. The old comment's claim about the device "not left in its bootloader" is now true only for CiA 302.